The winners file tests do not pin down the name limit where it lies. The "names that just fit" case in the refused-write test stops at 7035 bytes, so a write of exactly 7040 bytes is never checked to succeed and read back, even though 7041 is checked to be refused. The layout test also reads the file back, which mixes reading into a test about written bytes. The tests should show that names filling all the room are written and come back intact, and that one byte more is refused.

In RefusedWritesAreReportedAndKeepTheOldFile I fill the first 469 names with 15 'x' each and assert through Namebytes() that this is 7035. That write succeeds. I then set Topname[469] to "abcdef" for 7041 bytes and expect NamesTooLong with a message and the old file unchanged. The only read-back checks Topname[468]. So the refused side sits one byte over the limit, but the accepted side is five bytes under it. An off-by-one that refuses exactly 7040 bytes would pass. So would one that writes 7040 and silently truncates the last name.

I want the accepted case to be the limit itself. Adding "abcde" as Topname[469] gives 469 × 15 + 5 = 7040 bytes, which the comment can call all the room there is. That write must be Ok. Reading it back must return "abcde" in Topname[469]. The last name is the one most likely to be cut off, so it is the one to check. Appending "f" to the same name then makes the 7041-byte case. The two sides differ by one character in one slot, which makes the boundary plain. The Namebytes() assertion is no longer needed, because the byte count follows from the strings and the round trip proves it. The read-back and the `back` record move ahead of the refused write, and the old check on Topname[468] goes.

The later Unwritable check writes `back`, a record taken from a read. I would rather it write `r`, the record this test has been building. At that point `r` has its long name cleared and Population[1] set to 8. The expected status is Unwritable either way, because the folder has lost write permission. Writing `r` keeps the test about the record it controls.

In WrittenBytesMatchTheLayout the closing Readwinners round trip checks the last element of each table. That belongs with reading, and I probably already cover it in the round-trip test. I drop it so that the layout test only checks bytes against offsets, down to the unused zero tail. I should look at the round-trip test to confirm it still covers reading back the tables, including their last elements.